When the raw scan's buffer size or first buffer index in Settings.ini falls outside its allowed range, the warning line shows a re-rendered number, not what the user actually wrote. That makes the offending entry hard to find. The line should quote the value exactly as Settings.ini holds it, whenever it was read from there.

Today RawScanDisk takes sectorsPerBuffer and firstBufferIndex as plain int32_t. The range checks in the settings code (CheckBufferSizeSectors, CheckBufferIndex) are moving to a SettingNumber that carries both the parsed value and the text read by ReadSettingNumber. They quote that text through Quoted() when a value is refused. A plain integer loses that text at this declaration. Any out-of-range line the raw reader produces would then print std::to_string of the parsed integer. Whatever Settings.ini actually held would never show. So I change the declaration to take const SettingNumber& for both numbers, matching the definition, and include scan_settings.h for the type. I keep skipBadSectors and its default as they are.

I update the comment to say both numbers go through their settings' rules and that a line about one quotes it as Settings.ini holds it. Every caller, ReadSource among them, probably has to build a SettingNumber rather than pass an int. I still need to check each call site. A test should feed an entry that parses to a number out of range but is written differently, and check that the warning quotes the raw text. It should also check that values in range still scan unchanged.